Saving a screen replaces both of its files by renaming new files into place. If either file has hard links, those other names silently keep the old screens. Before anything is written, including backups, the user should be warned and asked whether to save anyway.

Today SaveDefinition works out the target base path, either the slot's current one or one chosen in the dialog. It stops if the target is read-only, then takes the backups and hands the base path to the kind's writer. The screen writer puts the screen file and the parameters file in place by renames, so that a failure leaves both files as they were. A rename, though, cuts a file off from its other hard-link names, and nothing tells the user. The existing beforeSave hook runs too early for this because the target is not known yet. Doing the check inside the writer would be too late, since the backups would already exist.

So I give SaveDefinition an optional confirmTarget callback with a nullptr default. It runs after the read-only check and before SaveBackups, and a false answer returns the empty text. The other callers keep their behaviour. SaveCommand passes the callback from KindEditorHooks, where it defaults to nullptr. For screens, the callback checks both extensions through a new FileHasOtherNames. That function follows symbolic links and counts only regular files whose link count is above one. The test should make sure that No leaves the file unchanged and creates no Backups folder. It should also check that Yes saves, and that the other name keeps the old contents.